Error reports across the VM pass raw hex codes such as 0x1400 and 0x10400 to REPORT_ERROR. Nobody can tell what cause, severity or platform layer a call site means without decoding bits by hand. Call sites should state their classification in readable form, with unchanged behaviour.

This file has two call sites. adjustOEReportFileName reports an overlong QZ_LOG_DIR with 0x1400. pdMicrosecondClock reports a gettimeofday failure with 0x10400. The same values show up elsewhere with fixed meanings. The "invalid load policy" call and the option errors both use 0x1407, which decomposes to errCauseUser | errFatal | errUsage. So I read 0x1400 as errCauseUser | errFatal. The GUI library failure uses 0x10400, so I read that as errPlatformLayer | errFatal. I'll swap in the named flag combinations and keep the numeric values bit-for-bit identical, so exit status and report text don't change.

I'm leaving aside a wider redesign, such as separate severity and cause arguments. That would ripple into every REPORT_ERROR and doReportError caller. The bound check, strlen(dir)+strlen(name)+2 > 4095, stays as it is. A test should assert that each OR of named flags equals the old literal.